On Windows, a batch run can have two inputs whose outputs differ only in letter case or in slash direction, for example art\*.png and more/SLIME.png. Both map to the same file, yet both are allowed, and the second silently replaces the first. The second should fail with the usual "is also the output of" message.

Today ClaimLocked looks up each output name in claims.writers by its exact text. The same map is filled with the exact text when an input claims its names. On systems where names keep case apart that is right. On Windows, "slime.png" and "SLIME.png" name one file, and so do paths that differ only in / versus \. There the lookup misses, both inputs claim the name, and one output replaces the other without any warning.

I am keeping the map and folding its key instead. A per-platform OutputNameKey returns the name unchanged on POSIX. On Windows it turns / into \ and lowercases with CharLowerBuffA, which follows the code page's case folding. Both the find and the emplace must use the key. The messages still quote the name as the input spelled it, and BatchClaims' comment on writers needs updating. The Windows test should add more/SLIME.png beside art\*.png, then expect "not done" and "is also the output of" in the output, and expect the first slime output to still be written.